Calibration sometimes reports a round trip several milliseconds off when the sound server stalls partway through the clicks. It should notice when the clicks come back unevenly, try again on its own, and not need callers to assemble an output stream, click player and microphone just to calibrate.

Today `calibrate` takes a ClickPlayer, an AudioOutput and a Microphone that the caller builds. It records, cross-correlates the whole click train once with `measure_round_trip`, and trusts that lag. If the server drops or inserts samples partway through, for example during a stall or an underrun, every click after that point shifts. The train's lag then matches neither half, and nothing flags it. I will also search for each click on its own, within a window around the train's lag, and require each one to agree with the train to within a millisecond. If any click is off, the result is an "uneven" failure with a message saying the sound stuttered.

A retry on the same open streams probably reuses the disturbed state, so retries need fresh devices. That is why I am adding `calibrate_devices`. It opens its own output stream and microphone, closes both before it returns, and tries up to `CalibrationSettings::attempts` times in all. It retries only on the uneven failure. A device that will not start should still fail fast within `start_limit`, and the no-device test should keep pinning that down. The loopback test should switch to `calibrate_devices`. A shift that happens before the first click cannot be caught, so that test still takes the middle of several measures.